The benchmark's data generator writes each session.json by hand. It picks the keys itself and fills the documents list through a separate conversion step, so what it writes can drift from what the desktop program writes whenever the session record changes. The same hand-building sits in the server's test fixtures. The wanted outcome is that the benchmark tree's session.json comes from the desktop program's own session writer, with the same content as before. That keeps benchmark data faithful to real data folders and means it never needs updating by hand when the format moves.

Today generate_tree puts each document into an OrderedJson array through store::document_to_json. It then builds an OrderedJson object with session_id, course, date, created_at, audio_file, documents, uuid and name, and writes it with to_pretty. Key order, the created_at string and the literal "audio.wav" are all choices made in this file. So correctness depends on this code matching the store's own idea of a session by coincidence. The store now has session_meta.hpp with a SessionMeta struct, and I'll use it instead.

My plan is to collect the documents as a std::vector<store::Document> and fill a store::SessionMeta field by field. created_at gets parse_rfc3339 applied to the same date + "T09:00:00+01:00" string. audio_file takes store::kAudioFileName in place of the literal. The result goes through store::session_meta_to_pretty_json and into the existing write helper. Keeping write matters because it also updates the TreeStats counter, and a call to store::write_session might skip that tally. The test fixture's Tree::session does call write_session, but it has no stats to keep. One edge case: created_at now goes through a parse, and the serializer formats it again. The +01:00 offset probably survives as written, but I need to check that the serializer preserves it and doesn't normalise to UTC. The uuid and name formatting stay the same.

In the same pass, Tree::session in the test fixtures moves to the same struct plus write_session. Its event helper switches to store::append_event_line, and it creates the session directory first. The header comments on both the fixtures and the benchmark generator need to say session.json now comes from the store's writer. The benchmark still writes events.jsonl itself as compact key-sorted lines. A test should generate a small tree and check that each session.json loads back through the store's reader with the expected fields. The check should also confirm that the byte count in the stats still matches the files on disk.